Two things in the pad editor go wrong today. First, an edit that refuses for a reason, such as turning a node into a shape point when its two neighbouring ends are already linked, fails silently, so the user never learns why nothing happened. Second, undoing a quick scale can move back points the scale never moved. These include nodes on layers hidden at the time, which are then shown at the undo's zoom, and points appended since. The editor should show the refusal reason in the status panel, and undoing a quick scale should restore exactly what the scale moved.

After() only knows the PadPolygonNotMerged request and always writes the fixed text "Polygon not merged" in red to main.Panels[0]. There is nowhere to carry another message. SketchPress now clears edit.Notice, runs the press, and sets the new PadNotice request with TPressResult::Notice when something was left undone. Undeletion goes through UndeleteLast, which builds its own TPressResult, so I copy Edit.Notice into it the same way. After() then has to accept either request and prefer R.Notice when PadNotice is set and the pointer is non-null. It falls back to the old text otherwise and keeps the same red style. I extend that existing branch rather than adding a second panel write, so the two messages cannot overwrite each other.

QuickScale inserts its TTransformItem and calls Transform without linking the two. The transform code can now note in a record which nodes and shape points it moved and which hidden nodes it left alone, but only if TTransformParams::Record points at the item. So I keep the pointer, insert it, and set p.Record before calling Transform. Without the record, the undo probably still inverts every point, because Moved stays false. The request path does the same thing, and the new test pins the behaviour down. After a translate with a hidden layer and an append, an undo at a zoom where that layer shows puts the original node back and leaves the hidden node and the appended links where they are.